The HTML view that shows mail bodies falls short in a few places. Links to a spot in the same mail, such as href="#b", lead nowhere, because the view cannot scroll to an element by its id or to an <a name>. Link clicks only reach the parent window as a WM_NOTIFY. A parent in another process cannot read the pointers in that message. There is no way to hide pictures, and a picture whose cid: source differs only in letter case from the part's Content-ID is not found. Pictures with transparency also print as nothing on devices that cannot alpha-blend. All of these should work.

Today `layoutForWidth` always hands `&pictures_` to the layout, and `paint` always hands it to `paintLayout`. Pictures therefore cannot be turned off. A completed click on a link always goes out as a notification to the parent. `PictureSet` keys its entries with `std::less<>`, so "cid:BILD@X" misses a part added as "bild@x". `drawPicture` ignores what `AlphaBlend` returns. On a printer the blend fails and the function has already returned, so nothing is drawn.

For pictures I plan to keep a `showPictures_` flag and pass a null image set to both layout and paint when it is off. The layout still knows the img's declared width and height, so the frame keeps its size and only stops being available. Toggling the flag re-lays out the document and then restores scrollX/scrollY, so the reader is not thrown back to the top.

The anchor search matches `id` on any element, and `name` only on `<a>`. The awkward case is `<a name='c'></a>`: it has no content, so I cannot rely on finding a box or piece for that node. Instead I number every node in document order. Then I take the first box or text piece whose node comes at or after the target, and on a tie the smallest top. That gives the element's own box when there is one, and otherwise whatever follows the anchor. An empty name, or a name that matches nothing, returns false and does not scroll. For links I store an optional `std::function` handler. When it is set, a click goes to it instead of to the parent.

Content-IDs get a case-insensitive, transparent comparator. Adding a part with the same id again then replaces the earlier one, and I will note that in the header comment. When `AlphaBlend` fails, I composite the pixels onto white and fall through to `StretchDIBits`.

The test sets up a page with tall spacers so every target can actually be reached by scrolling. For each case it starts at zero and checks the result of `scrollToAnchor` and the final scrollY. The h2's border top is the target for "b", the following paragraph for "c", and 0 for a missing or empty name. A click on the "zu B" link with a handler set records "#b|zu B" and leaves g_clicked empty. The image loses `available` when pictures are off but keeps width 40, regains it when they are turned back on, and an uppercase cid still resolves.